The screenshot run captures the map page only in its night look, at the default zoom, where the lake and the park are not visible. It should also capture the map by day, zoomed out far enough to show those features, so the documentation reflects what users actually see.

Right now, after cycling through the numbered screens, the screenshot program switches to Screen::SetLog, sets its title, and switches the map palette to night. It takes "map-night" and then restores the day palette before moving on to the options and film shots. The map stays at whatever zoom it starts with, which probably crops out the lake and the park. There is also no daytime map shot at all.

The simplest approach is to drive the existing map controls. I call ZoomOut three times, then take "map-day" while the day palette is still active, and then switch to night for "map-night" at the same zoom, so the two images match. Afterwards I restore the day palette and call ZoomIn three times. This should return the map to its earlier zoom for the later shots, assuming zoom steps are symmetric and ZoomOut does not clamp at a limit. I still need to check that. A check should confirm both images exist and show the lake and the park, and that later shots look the same as before.